Native code that an external library registers can publish a map from any thread, but it has no way to add entries to that map afterwards without racing the interpreter. We want thread-safe adders for a real or a string value under a string key. They should refuse bad indices and null keys without crashing, and they should report whether the key was actually added.

Today DS_CreateMapFromPairs fills a map and then publishes it under the store lock. After that, a worker thread has no locked way to add to the map. Looking the map up through the table and calling AddEntry without DsMutexGuard would race the interpreter and DS_MarkAll. So I want one internal helper that checks the key, takes the guard, fetches the map with Table_Get on the map kind's table, and calls AddEntry only if the map exists. It returns -1 for a null key or no map, 1 for an add and 0 when the key was already there. Three thin extern "C" wrappers then read that tri-state differently. The checked form reports true whenever the map and key were valid. The locked forms mirror what CDS_Map::Add answers. A null string value becomes an empty string, so it is not stored as the number 0.

The header needs declarations and function-pointer typedefs for the callback hand-off. A test should pin down several cases. An existing key must keep its first value. The checked form must return true for a present key. A destroyed index, -1 and an index out of range must all return false. A null key must return false. Finally, two threads adding distinct keys concurrently must leave every key present exactly once.